Tests that use the fake name resolver cannot tell when a blocked lookup has actually finished. After releasing the resolver's gate, a test can only guess or sleep before checking results, which makes such tests racy. Tests need a reliable way to observe that lookups have returned.

FakeResolver::ResolveHostName waits on the gate, then returns early in one of two places: the local address when the name is empty, otherwise the mapped address or an empty string. Nothing records that a call got past the gate and produced an answer. A test that holds the gate, starts a resolve on another thread and then opens the gate has nothing to wait on, so it probably ends up polling the caller's state or sleeping. I will add an atomic counter, answered, that goes up once per lookup just before it returns. It has to be atomic because lookups run on worker threads while the test thread reads it.

To count every path exactly once, I will collapse the early returns into a single address variable with one exit point. The results stay the same: empty name gives local, unknown name gives an empty string. The counter only means the resolver has produced a value, not that the caller has used it. Tests that poll the counter should probably keep a timeout so a missed lookup does not hang them.